Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and the own header is kept apart from the other includes. Reformat these files so they match the formatter's output and pass any formatting check, with no change in behaviour.

In this test file, the include for mapping/ConflictDetection.h sits at the top as a separate block, apart from the other includes. The helper signatures expectCells and commandItem go past the line limit. The implementation and MemoryUsageMap files have the same kind of problem: long calls to mark and highlightRange, a long std::min expression, and a lambda passed to forEachSegment. The formatter also wants the one-line gridIndex body broken up and the template header joined onto the forEachSegment line. The ProjectTreeEditor test has the same overlong lines and the same separated own-header include. The configuration probably does not group the main header on its own, so it sorts every include alphabetically.

I'd rather run the formatter across these files than edit them by hand. Hand edits would drift from what the tool produces, and a CI check would then flag the files again. Nothing semantic changes: the same tokens, comments and logic remain, and only line breaks, indentation and include order move. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.